Automation clients that talk to the application over D-Bus need a map window straight away, so they get a handle to hand back, and they need their script or map file to run in it afterwards. Today a script can only run in a window made for it on the spot, and a map file can only load into a fresh window. Clients also cannot tell whether a file is a data set that opens as the theme of a new map. Scripts run for the spool service or for automation clients cannot start programs without asking, even though whoever sent them vouches for them. Unattended runs need that.

Right now RunScriptInNewMap does several things in one body. It resolves the script path: a name that does not exist as given is looked up in the script folder. It falls back to RunScriptWithoutWindow when there is no factory. It makes the window with AddMapWindow inside SuspendResizing, and then runs the script. RunMapFile likewise makes its own window and then loads into it. An automation client has its window made at once (CreateNewMap) and its job scheduled for later, so neither path fits.

I'll split both functions. RunMapFile becomes a call to LoadMapInto(AddMapWindow(), …), with the null-map guard kept at the top of LoadMapInto. RunScriptInNewMap keeps its outputs reset and its no-factory fallback, makes the window, and hands it to RunScriptInMap. It ends SuspendResizing directly after AddMapWindow, so there is no longer a separate failure branch. A null map just passes through to RunScriptInMap, which must therefore deal with null. The path lookup moves into a static ScriptPath, so the fallback and RunScriptInMap can both resolve names the same way.

I won't add a vouched argument to RunScriptInMap. I'll set ProgramsVouched on the window's interpreter before the call instead: the automation service configures its windows' interpreters itself (limits, yield interval, vouched), and RunScriptInMap should honour whatever the interpreter already holds. RunScriptWithoutWindow builds its own interpreter, so it does take the flag. The spool runner passes true. IsDataFile simply forwards to the factory and is false with no factory.

Tests should pin down several things. Vouching must reach the interpreter both with and without a factory. A bare script name must still resolve to the script folder. A map-file load that fails must return null. The existing callers of RunMapFile and RunScriptInNewMap must behave as before.